When a worker is briefly preempted while holding one of the period's jobs, the audio thread gives up after only half a block and silences the rest of that block. We want it to wait up to 90% of a block before giving up, so short stalls cost less audio, while the wait stays bounded.

The liveness test TheAudioThreadWaitsABoundedTimeForAJobAWorkerHolds calls setRealtimeJobWait(48000.0), which probably takes the sample rate and derives the wait from the block length. Its comments describe a half-block bound, 5.3 ms for blocks of 512 (512 samples at 48 kHz is about 10.7 ms). Half a block gives up sooner than needed. A worker that is only briefly descheduled then costs a silent tail and lost input even though it would have finished well within the period. I raise the bound to 90% of a block, which is 9.6 ms at 512. That still leaves a margin for the audio thread to finish the block before its deadline. Going all the way to 100% would risk overrunning that deadline.

The derivation of the bound lives in the engine, and it still needs a look so that it uses the 0.9 fraction. This test's comments have to match: 90% in the header and 9.6 ms next to the call. The behaviour the test checks stays the same. Only the block with the held job loses its remaining output and input. Every later block is exact, and the latency stays at N/2. The test should keep checking those properties, so that the longer wait does not break recovery.